The Qt shell code and its tests are laid out inconsistently. Some files put project headers after the Qt and standard headers, and others mix the two. One-line function bodies and one-statement loops sit on the same line as their header. Trailing comments and closing namespace comments use two spaces before `//`, and long expressions wrap in different ways. I want one uniform layout across the host, the screenshot tool and the widget tests, with no change in behaviour. That keeps reviews focused on real changes, not on whitespace.

In the host file, `qt_host.h` comes first. The Qt headers follow (`QApplication` through `QVBoxLayout`), and the project headers come last: `entry/qt/call_dialogs.h`, `model/dialogs.h`, `model/qt/fonts.h` and `scoring/qt/han_number_dialog.h`. `showFormOption`, `showVerInfo` and `beep` are each written on one line, body included. The loop in `runRuleOptions` that copies `group->checkedId()` back into each value is also one line. The namespace closers and the scheme comment in `shellOpen` use two spaces before `//`. The screenshot tool and both widget tests have the same habits, for example the one-line `palette` and `px` helpers and the inline loop bodies. None of this is wrong, but it does not follow a single rule, so every edit risks reformatting noise.

I want these files to follow one set of formatting rules, applied the same way everywhere, not tidied by hand. The rules are:
- Project headers go first, then a blank line, then Qt and standard headers. The own header stays at the top of the host file.
- Function bodies always go on their own lines.
- The body of a one-statement loop goes on the next line.
- A single space goes before a trailing comment.
- Long argument lists wrap at a fixed width, aligned under the opening call.

I will probably drive this from the project's formatter settings and re-run the formatter over the touched sources. Hand-editing would just drift again. The other files in the Qt tree probably need the same pass so the layout does not differ between directories. Anything outside these files still needs a look before I treat the sweep as done.

Moving the project headers before the Qt headers is the only part that could matter to the compiler. After the move, `call_dialogs.h`, `fonts.h` and `han_number_dialog.h` are parsed before `<QApplication>` and the rest in the host file. The same happens in the screenshot tool and the tests. If any of those headers quietly relied on an earlier Qt include, the build will now show it. I would fix that by adding the missing include to the header itself, not by putting the old order back. Re-wrapping the `QLabel` built in `runVersion` and the `QCOMPARE` calls in the tests keeps the same arguments in the same order. The comment text about `"C:"` being a drive and not a scheme stays as it is.

Nothing functional changes, so no new test is needed. The existing widget tests should compile and pass unchanged. The dialog tests check fonts, tab order, message box text and closed kans, and the main-window tests check frame titles and option boxes. A formatter check in the build or CI would keep the layout from drifting again, if the project wants one.